When the test suite runs as root, the autostart test that checks an unwritable autostart folder is not opened for writing skips itself. That is because root can write anywhere. In root-run environments such as containers and CI, the behaviour then goes unchecked. The test should run and check the behaviour there too, not skip.

Today AFolderThatMayNotBeWrittenIsNotOpenedForWriting skips under geteuid() == 0. Otherwise it creates the autostart folder, sets it to read and execute for the owner, and expects set() to fail. The setPermissions call's result is never checked, so a failed chmod would go unnoticed. Skipping means root runs prove nothing. Other tests in the project have the same pattern, such as the chooser's unreadable folder and the read-only data folder.

Rather than skip, I want the test to drop to an ordinary user for its duration, through a shared helper, AsOrdinaryUser, from AsUser.h. It is built with the home folder, presumably so that folder belongs to the user taken on, and it reports ok() and problem(). I create the folder first and then switch, so the permission change is made as the owner. Asserting on both ok() and setPermissions makes a failure loud instead of a silent skip. The helper's workings still need a look. Permissions are restored afterwards as before, so the temporary folder can be removed.